The batch-mode source file uses a different brace style from the rest of the codebase. Function and constructor bodies open their brace on a new line, and one if/else in the quote handling is crammed onto single lines. This makes the file stand out and adds churn whenever someone runs the project formatter over it. The file should follow the project's usual formatting, with opening braces on the same line as the signature and multi-line if/else bodies. Behaviour must not change at all.

Right now the `Progress` constructor, `Line`, `Clear`, `SplitBatchLine`, `IsBatchRun` and `RunBatchCli` all put their opening brace on its own line after the signature. That matches an Allman-like style rather than the attached-brace style that the formatter probably enforces elsewhere. Inside `SplitBatchLine`, the single-quote branch has `if (close == std::string::npos) problem = ...; else word.append(...)` with both statements on the same lines as their conditions. The need is consistency: the file gets reformatted whenever someone runs the formatter over it, and that buries real edits in noise.

I am moving each opening brace up onto the signature line. That includes the constructor, where the brace follows the member-initializer list. I am also breaking the quote-handling if/else so each branch body sits indented on its own line, still without braces, as a formatter would emit. I could instead adjust the formatter configuration to accept the current layout. But that would push the inconsistency onto every other file, so conforming this one is the smaller, correct move. I am keeping semantics identical. In the single-quote case, `i = close` still runs unconditionally after the if/else. When the quote is unterminated, `close` is `npos` and `problem` is set, exactly as before. None of the conditions, strings or control flow change.

Other files in the project may need the same pass. I should check them, but this one stands alone. No new test is needed, since behaviour is unchanged. The existing `SplitBatchLine` tests, especially the ones for unterminated single quotes and quoted words, should still pass untouched. Running the formatter in check mode over this file afterwards should report no differences.